The solver benchmark times every solve by wall clock only. On a shared or busy machine those times swell for reasons that have nothing to do with the solver, so a slow result cannot be told apart from a slow machine. The benchmark should also report the processor time of the slowest solves, and of the median and first call where those are reported. It should be possible to run just one of its three sections: Korf's 15-puzzles, the 24-puzzles, or the shuffled boards. An unsolved shuffled board should show how long it ran. Tests also need a way to rebuild the exact shuffled boards the benchmark uses.

At present `Solve` records one number per board, the elapsed steady-clock time in milliseconds. `Korf` and `TwentyFour` collect those numbers in a plain vector of doubles; `Korf` reports the median, the slowest and the first call, and `TwentyFour` the slowest, against fixed limits such as 50 ms and 2000 ms. `Shuffled` keeps a running maximum. When the machine is loaded, those limits fail even though the solver did the same work. That makes the gate noisy, and it hides a real slowdown behind ordinary jitter.

I want a second measure that reflects only the solver's own work. The solve runs on the calling thread, so I can read that thread's user and system time from `getrusage` with `RUSAGE_THREAD`, once before `SolveBoard` and once after. Process-wide `RUSAGE_SELF` would be simpler, but it would also count any helper threads the program has going, whether from table building or anything else. Per-thread time matches "this solve on this thread". If the solver ever spreads its work across threads, this figure would undercount, and I should check that. `RUSAGE_THREAD` is specific to Linux. That is acceptable for a benchmark, though the file must include `<sys/resource.h>`. The `Timed` struct gains a `cpuMs` field beside `ms`.

To report both measures without duplicating loops, `Korf` and `TwentyFour` keep a vector of `Timed` runs, and small helpers pull out the wall times, the CPU times and the maximum CPU time. I keep every wall-clock line with its existing limit and add a CPU-time line beside it with the same limit. The wall figure still matters on a quiet machine, and the first call's wall time still includes building the tables. Because the new lines go through `Report`, they also count toward `allMet`. A CPU overrun therefore fails the run just as a wall overrun does. I am adding a measure, not replacing one. For `Shuffled`, a second running maximum is enough, and I add the elapsed wall time to the unsolved message so that a budget timeout can be told apart from a quick failure.

The `--only=` flag accepts `korf`, `24` or `shuffled`. An empty value runs all three, which is the current behaviour. An unrecognised value runs none, so only the tables line is printed. That is a little surprising, but harmless for a developer tool. The pattern-table report still runs every time, but after a partial run it only reflects the tables that section loaded. The header comment needs to describe the new flag and explain that the CPU time is the figure to trust on a shared machine.

The seed formula for shuffled boards currently lives inline in `Shuffled`. The tests want to build the exact boards the benchmark reports as unsolved, by size, level and index, so I move that formula into a `BenchBoard` helper in the shared boards header and call it from both places. The formula itself must stay the same, or past benchmark results would no longer match the boards.

To check the change, I run the benchmark with each value of `--only=` and confirm that only that section and the tables appear. The CPU figures should be no larger than the wall figures when the machine is idle. Running under load, for example next to a busy process, wall times should grow while CPU times barely move. The exit status should still be 0 only when every limit, including the new CPU ones, is met.